The wrapping of help and manual text into lines can miss places where a line should be allowed to end, such as after a space or after a Chinese closing punctuation mark. Breaks should be allowed there too, except before another closing mark, while words stay unbroken.

Today lineBreaks is documented to allow a break before text[i] only where QTextBoundaryFinder reports a line boundary: at a space, between Chinese characters, never before a closing or after an opening punctuation mark. It also never breaks inside a run of letters, digits and signs without a space, or inside a word of chineseWords(). Relying only on the boundary finder probably leaves some wanted breaks out, for example after a Chinese closing mark such as "，" or "。" followed by ordinary text. So I add one explicit rule: allow a break after every space and every Chinese closing mark, unless the next character is itself a closing mark. The word guards still win over it.

The Chinese-word check moves to a predicate, isChineseWord, rather than lookup in the chineseWords() list. The comment needs updating to match. The implementation and any callers still need a look, since the doc comment for chineseWords() follows right after lineBreaks. Tests should check several things. There should be a break after a space and after a Chinese closing mark before a Chinese character or a letter. There should be none between two closing marks, none inside "-p3" or a path, and none inside a listed Chinese word. Elements 0 and size should stay false.